The Win32 core only carries static diagnostics, assertion and hex dump. It cannot act as the platform core that shared code expects. Shared systems and tests need a Win32 core object they can create. Through it they should post events to the current window and quit the applet. It should also report its platform and its touch support, like any other platform core.

Today CCore_Win32 is a plain class holding two static helpers, AssertFailed and HexDump. Nothing can hold it as a platform core, so nothing can route events or a quit request through it. I want it to derive from the shared ICCore interface and override PostEvent and Quit. Both act on the current window, the applet, and do nothing when there is no window. That keeps early-startup and teardown calls harmless. Construction goes through a static Create using nothrow new, so running out of memory yields null rather than an exception. The constructor is protected, which forces callers through Create. It sets m_platformCode to the class constant 6 and m_touchInput to 1. I assume those members live in ICCore, but I still need to check that. The diagnostics stay static and unchanged.

The definitions of PostEvent and Quit still have to be written in the source file. Quit's argument goes unused. A test should pin down that Create returns a core reporting platform code 6 and touch input 1. It should also check that PostEvent and Quit are no-ops without a current window. The new TestApp harness probably helps set up that application context.